The letter-distribution chart in the log viewer, and the log viewer around it, work only in German. Their texts are German literals that never pass through Qt's translation, so no translation file can replace them. Every number is formatted with a German locale whatever language the user runs. The chart's accessible name, its "still counting" notice, its summary line and its "lines without letters" line should all be translatable. Its counts and percentages should follow the language the application actually uses. The goal is that the viewer can ship in more than German.

Right now Buchstabendiagramm builds every user-facing string with QStringLiteral. That covers the accessible name "Verteilung der Buchstaben", the "Die Buchstaben werden noch gezählt." notice in zahlen(), the summary line about how many letters there are and what an even share per letter would be, and the "%1 Zeilen ohne Buchstaben" line. It also hardcodes QLocale(QLocale::German) in three places: the prozent() helper, zahlen(), and paintEvent(). So the thousands separators and decimal commas are German even when the interface runs in another language. That blocks translation at the source. lupdate cannot see these strings, and the number format cannot follow the language that is chosen.

The same conversion is happening across the viewer. Logbetrachter's buttons and labels, the Auskunft helpers, and Logdatei's error messages all move to tr() or QCoreApplication::translate. Their number formatting goes through Sprache::zahlen(). I want this widget to match, so the chart never disagrees with the rest of the window about separators. Buchstabendiagramm is a QWidget with its own tr(), so I use tr() for the accessible name and the prose lines. Plain QCoreApplication::translate belongs in the free functions and non-QObject code, where there is no tr() to call.

For numbers, I will not create a QLocale from QLocale() or the system default in each place. A single Sprache::zahlen() keeps the choice in one spot, and every caller gets the same locale as the loaded translation. In zahlen() and paintEvent() I rename the local variable from german to zahlen, because calling it german would now be wrong. Inside the member function zahlen() that local shadows the method name. That is harmless because the method never calls itself, but I should keep it in mind. The per-letter line "%1: %2, %3" and the "  " gap in the painted text stay as QStringLiteral. They contain no words, only placeholders and punctuation, so translators have nothing to do there.

A few edge cases matter. prozent() still adds a leading '+' for positive values and appends " %" itself. A locale that writes percent differently would not be honoured, but that is outside this task. The fraction digits stay fixed: two for percentages and one for the even share. Translated strings must keep the %1 and %2 placeholders in the same meaning. The summary passes both numbers in one arg() call, so translators need a comment or context to know which is which. Adding "sprache.h" means the build must have Sprache available to this target. The QLocale include stays, because the return type is a QLocale.

A test should force a non-German language through whatever Sprache offers. Then zahlen() should be checked for that locale's separators in the counts and percentages. With German selected, the output should stay exactly as it is today. The test should also check that the accessible name and the "still counting" text come from the installed translator when one is loaded.